Owner-drawn menu items are not always measured by the menu object that owns them. Items in a popup shown with TrackPopupMenu never reach their menu's MeasureItem. Items in a submenu are handed to the window's top-level menu instead. A child window's control ID can also be taken for a menu. Each owner-drawn item should be measured by the wrapper of the menu that actually holds it.

Today CWnd::OnMeasureItem handles ODT_MENU by calling ::GetMenu on its own window and, if that handle has a permanent CMenu wrapper, calling its MeasureItem. WM_MEASUREITEM does not say which menu the item belongs to, so this guess goes wrong in three ways. A popup tracked with TrackPopupMenu is never consulted. A submenu's item goes to the top-level wrapper. For a child window, GetMenu returns the control ID, not a menu.

I plan to skip GetMenu when the window has WS_CHILD. I also need to know which popup is being tracked, so CMenu::TrackPopupMenu will record its handle in a thread-local for the duration of the call and restore the previous value afterwards, which covers nesting. A new static, FindPopupMenuFromID, will search a root menu depth first for the menu whose items hold the ID. A submenu item matches on its handle. The search is capped in depth so a cycle cannot recurse for ever, and it falls back to the root's wrapper. OnMeasureItem then tries the window menu first and the tracked popup second.

The test should check the ID lookup for a nested item, a top-level item, an unknown ID and a null root. It should confirm that nothing is measured while no popup is tracked, that the popup does measure during a real track closed by a timer, and that the tracked popup is cleared once tracking ends.